If Velmora crashes or is killed while a document has unsaved edits, those edits are lost. The editor should keep a recovery copy of unsaved work while it runs and offer to restore it at the next start. The copy must live in the user's application data folder, never beside the user's own files.

Right now CApplication's constructor only sets the application name and window icon. run() shows the window and opens the file from the command line, if there is one. Nothing keeps a copy of unsaved text anywhere. I want the application to own a CrashRecovery object rooted in a "recovery" subfolder of QStandardPaths::AppDataLocation. I keep it out of the document's own folder so we never scatter files next to the user's documents. If the writable location comes back empty, I simply don't create one, and the window gets a null pointer. That means setCrashRecovery and offerRecovery have to treat null as "feature off".

In run(), I hand the pointer to the window after show(). Then I ask offerRecovery first. Only if nothing was restored do I open the argument file. Otherwise the restored text would be overwritten, or the user would face two competing documents. The window side does the periodic update and removes the copy on close and after saves.

Tests should pin down three things. A restore suppresses the argument file. Declining still opens it. An empty data path leaves the editor working normally.